The general eigen routines for real and complex matrices are not known to cope with matrices whose sub-diagonal already contains exact zeros: the zero matrix, diagonal and triangular matrices, and block-diagonal matrices with a zero block. An exact zero there should split the problem, not count as a stall or an error. Every such matrix should converge with code 0, with and without eigenvectors and at any scale from about 1e-300 to 1e300. The eigenvalues should be accurate, and the eigenvector columns should have unit length and be distinct wherever the matrix has a full set of eigenvectors.

The routines are probably fine on dense random matrices. Their weak spot is the case where a sub-diagonal entry is exactly zero from the start. A convergence loop that keys on the size of those entries relative to their neighbours can misread an already-zero entry, or a zero neighbourhood, as no progress. It would then hit its iteration limit and return kErrNoConvergence on a matrix that is trivial to solve. Scaling makes this worse. At 1e-300 or 1e300 the relative and absolute thresholds can disagree, so one test in the loop may accept the zero while another rejects it. I want coverage that would catch any of these across both routines, not a single hand-picked matrix.

The first thing to fix is the test helper eigenResidual. It divides each column's residual by normInf(a) * vn * n * kEps. For the zero matrix that denominator is zero, and a column with vn zero would also zero it. The quotient is then NaN or infinity, and std::max either passes it through or silently ignores it, which gives a meaningless answer. When the denominator is zero I fall back to the absolute residual, so the zero matrix is held to an absolute residual below kBound. Every other matrix keeps the normalised measure it has now.

For the new test I build a table. It holds zero, diagonal, upper and lower triangular, a 2x2 block [[1,2],[3,4]] next to a zero block in both orders, and a nilpotent shift. Each case carries its closed-form eigenvalues and whether n independent eigenvectors exist. The block's eigenvalues are (5 ± √33)/2, which I compute in long double. Each case runs at the scales 1, 1e-300 and 1e300. For each, I call GenEigenValueVector with and without vectors, and CxGenEigenVectorValue on the same matrix made complex, and all three must return 0.

The eigenvalue check matches each expected value to its nearest computed one and then removes that one. This treats the eigenvalues as a multiset, so ordering does not matter and a repeated zero must appear as often as expected. The tolerance is 3 * kBound * n * kEps * normInf(a) of the scaled matrix. The factor 3 covers the conditioning of the 2x2 block, and the bound absorbs the rounding introduced by scaling the entries. Using the scaled norm keeps the test meaningful at both extremes. For the zero matrix it demands exact zeros.

Where vectors are returned, I check the residual against kBound. Each column must have unit 2-norm to within 8 n eps, which also rules out zero columns. For cases marked independent, no two columns may be nearly parallel: the absolute inner product of each pair must be below 0.99. Without that, a routine could return one repeated vector for the zero or diagonal matrix and still pass the residual check. The nilpotent case is exempt from the independence check, since its single eigenvector means any returned set is necessarily parallel. It still has to converge with unit columns and a small residual.

If any case fails, the real and complex routines probably need their deflation tests to treat an exact zero as deflation at every scale. That work belongs in their implementations, and their handling of sub-diagonal entries still needs a look. The SCOPED_TRACE carrying the case name and scale should make any failure easy to place.